The panel and the audio thread share the format status word, each owning part of it, but each side writes the whole word back from an earlier read. An update from the other thread made in between can be lost, so a refused-format flag may vanish, or the warning's "shown" mark may be wiped, and the dialog text can get stuck on the wrong message. The gain meters also read the processor's working gain memories directly while audio runs. Each side should change only its own bits, and the meters should show values the audio thread publishes.

Today `format_warning` reads `format_status`, and when the format is refused it publishes `now | kFormatWarningShown`. If the audio thread changes its half between that read and the store, the panel writes the stale half back. When the format is accepted again, the panel publishes 0, which also clears the audio thread's half. `forget_format_warning` has the same read-then-publish pattern. The audio side does the same with its `0xFF00` half. Any of these is a lost update across threads. The fix is an atomic fetch-or and fetch-and on the word through `set_bits` and `clear_bits`. The panel touches only `kFormatWarningShown`, or the low `0xFF` byte on reset, and the audio side's half survives any interleaving. A plain publish cannot do this, because no single store is correct when the other thread owns part of the word.

`band_meters` reads `s.section_state[k][section].gain` and `s.mem.bands`, which are the gain computers' running memories. The audio thread writes them every frame, and with the state moving into `ChainState` the panel no longer has a valid way to reach them. Instead, the audio thread publishes the last frame's section, slow and composite gains into `Readings` once per block. The panel reads each one with `read_word`, including the HF and LF meters, which use band indices 5 and 6 of the compressor section. The meters then lag by up to one block, which is fine for a display.

A test should run the refuse path on one thread while the panel sets and clears the shown bit on another. The audio half must still be set after refusal, and the low byte must clear without touching it. Another test should check that the meters show the published values for each option and section case.